The single-line edit control asks its measurer only for the total width of a string. Caret placement and scrolling therefore need one measurement per prefix, which is slow and wrong when shaping or ligatures make prefix widths differ from in-context positions. The control should get every caret position from a single measurement of the whole text.

Today EditLine is built with a callback that takes a std::wstring and returns an int width. Anything needing the x of a caret has to measure substrings, probably one prefix per query. That costs a measurement per position. It also disagrees with how the text actually renders when shaping joins or reorders glyphs. I'll change the measurer's contract to return a CaretStops value: a vector x of caret offsets, one per index from 0 through text.size(), plus the total width. EditLine can then look up positions instead of re-measuring.

Every construction site of EditLine has to adapt, including this test's fixed-width lambda. It now fills x with i*10 for each index and sets the width to size*10. The scroll test should still pin down that the caret stays within the 35 visible pixels and no space is wasted. Edge cases are empty text, where x holds only 0, and the caret at the very end, which needs the last stop.